In the options panel, option button labels can collide. In the largest font, the two lines of a two-line label overlap each other. A long single line, such as an audio driver's device name on the AUDIO button, runs off the screen's right edge. Each label line should stay readable and on screen.

OptionButton draws its label in Font[2] at scale 1 with plain Text calls. A single-line label is drawn at top + 16. A two-line label split on '|' has lines at top + 8 and top + 24, which is only 16 apart, so tall glyphs in the largest font touch. Nothing limits width, so a driver's device name can run past VScrw. I'll spread the two lines to top + 6 and top + 26, 20 apart and still centred on the same middle. Each line goes through TextWithin with the room from x + 38 to VScrw minus kPanelEdge, so an overlong line shrinks instead of being cut.

Shrinking keeps the whole name visible, unlike the CutToWidth the stick list uses. That cut is fine for a list, but a button label should show in full. kPanelEdge moves into the shared header so both files use one edge. Callers need nudging to match: Frameskip goes down to 156 and AUDIO goes up to 14. A test should check that a long label's right end stays short of VScrw − kPanelEdge.